The sources and tests do not follow one consistent layout. Some short `if`, `for` and one-line function bodies sit on one line and others are split. Some `case` labels are indented and some are not. Long expressions and initializer lists wrap at a narrower width than other parts of the code, and using-declarations are not in a stable order. We want the whole project, tests included, laid out by one project-wide formatting style. Then anyone can reformat mechanically and review only real changes. No behaviour may change.

In this test file the layout follows a different style from the one we want. `if (!row.text)` is followed by `continue;` on its own line. The loop that collects menu titles puts `titles << a->text();` on a separate line. The initializer list of stages in OkOnlyTurnsIdleIntoRequest breaks early and aligns under the opening brace. The expected Edit-menu QStringList also wraps sooner than it needs to. The table row for `checkdejacode` puts its geometry on the same line as the name, next to a string that already spans several lines. The worker and Window1 sources show the same kinds of mismatch: unindented `case` labels, short bodies split across lines, and continuation lines that stop early.

The cause is not a bug but the absence of one formatting style applied everywhere. I mean to apply that style with the formatter across all files in one pass rather than edit by hand. Hand edits would drift again, and only a tool-driven pass lets later formatting be checked automatically. Under the target style, short `if` and range-`for` bodies join their header. Short function bodies such as `takelog` collapse onto one line, `case` labels indent inside `switch`, and short cases like `default: break;` fit on one line. Continuations fill the wider line before wrapping. That is why the stage list and the Edit-menu list reflow. For `checkdejacode`, the style puts each element of the braced row on its own line once the row cannot fit on one.

Some things need care. The long French label is already split into adjacent string literals, and the formatter will not join or re-split them. The accented characters in "déjà", "reçu" and "Édition" must stay byte-for-byte UTF-8, or the text comparisons in ControlsAsDesigned and MenuBar would fail. Comments, such as the one inside the default case in Window1::Vie, must keep their place. Sorting the using-declarations in another test file moves `fileExists` ahead of `TempFolder`, which is harmless for declarations. I still need to look for any header whose include order matters before I let the formatter reorder includes.

The behaviour of every test stays exactly the same. The same geometries, texts, stages and menu entries are asserted, only laid out differently. So the existing suite should pass unchanged. That is the main check that this pass is purely cosmetic. What pins the result down for the future is that running the formatter again over the tree yields no further changes. That is worth wiring into the build or review routine so the style cannot drift again.